Writing a letter as MIME reports failure differently from the rest of the mail code. It returns false and fills a text argument, while the SMTP side throws an AppError. Callers therefore have to convert one style into the other. They also cannot tell a letter refused for bad header text (a line break, a control character, an address that is not a plain e-mail address) from an attachment that cannot be read. MIME writing should report failures the same way the rest of delivery does and keep that distinction, with the existing messages still carrying the offending detail.

Today `writeMime(out, message, options, &error, progress)` returns a bool and puts its reason into the QString passed by pointer. The tests for it follow that pattern. `sizeAndProgress` and `pythonDecodesCyrillic` wrap the call in QVERIFY2 and print the error text. `headerTextsRefused` checks that the text starts with "Message refused: " and contains the expected reason. `missingAttachmentFails` only checks that the text mentions the attachment path. The SMTP tests already catch a thrown AppError and read its message, so delivery code mixes two error conventions.

I want `writeMime` to drop the error out-parameter and throw AppError instead. The progress callback then moves up to the fourth argument. The alternative the current code suggests is to keep the bool and the string and wrap them at each call site. That keeps the duplication and still loses the kind of failure. A refusal, where the letter itself is bad and retrying is pointless, differs from an I/O problem with a file on disk. AppError can carry that difference, and here I expect to read it through `isRefusal()`. That method's exact name and behaviour still need a look in AppError.

For the tests I need two small helpers. One returns the thrown error's text, or an empty string when nothing is thrown, so the success paths become a comparison against an empty QString. The other returns the whole optional AppError so the kind can be checked. The SMTP test file used to define the first helper locally. It now pulls in a shared fixture, so the helpers probably live in common test support. I have to confirm they are reachable through MailTools.h, or through whatever this file includes. This test also needs settings/AppError.h for the type itself.

The refusal cases must keep checking that nothing was written: `out.size()` stays 0, so the header check still has to run before any byte goes out. The failure must be a refusal, and its message must still start with "Message refused: " and contain the reason. The data rows cover LF and CR in the subject, CRLF in the sender, LF in a recipient, a sender carrying SMTP parameters, a NUL in a recipient and a TAB in a display name. A missing attachment must not count as a refusal. Its message should start with "Cannot read attachment " followed by the full path, which is stricter than the old "contains the path" check. The progress test keeps its invariants: `mimeSize` equals the bytes written, and the reported counts line up with kProgressStep and line ends.

Other code has to move with this. Every caller of `writeMime` in the delivery code needs to stop passing an error string and either let the AppError propagate or catch it where it used to test the bool. Where the series send path turned a false result into its own message, that handling needs revisiting so the refusal and non-refusal distinction reaches the user. `mimeSize` keeps its signature.

The neighbouring test files are being reformatted to the newer clang-format style: opening braces on the same line, access specifiers indented by two spaces, and long lines wrapped near 100 columns. I apply the same formatting to this file so it matches, without changing what the remaining assertions check.